Download windows all open at the screen's top-left corner, one on top of the next. Their title never says which video they hold or how far along it is. The save dialog also opens in some default place rather than where the user last saved a video. Each new download window should instead open just down and right of the main window, and further windows should step across so none hides another. A window's title should read like "100% Sea stacks at dawn". The save dialog should start in the folder of the last saved video, but only while that folder still exists.

Today the window constructor calls move(0, 0) unconditionally, and the download test pins that with an expectation of QPoint(0, 0). The title is set once to "Skerrow" and nothing updates it later. The save dialog request carries only the owner, file name, title and filter, so the dialog can open in a remembered folder only when the proposed name is already absolute. The test fixture records the proposed names through the save-dialog seam but nothing about where the dialog would start.

For placement I want an origin of the owner's position plus (40, 40), with each further window stepped by (24, 24). A plain counter would keep drifting after windows close. So I look at the owner's direct TForm2 children that are visible and not this window, and take the first step whose spot is free. I cap the search at ten steps and fall back to the origin, so a long session cannot walk windows off the screen. A window with no owner keeps (0, 0). Because the constructor moves the window before show(), the test can compare pos() against the main form directly. In the test with several windows, the second window should sit exactly (24, 24) from the first.

For the title, progress updates compute a percentage clamped to 0..100 and store it. Until a total is known that value stays at -1. The title becomes "N% caption", or just the caption, with "Skerrow" in place of the caption when the caption is empty. The caption can arrive after progress starts, so the title should also refresh when the label's caption changes. After a full download the title should read "100% Sea stacks at dawn".

For the dialog start folder, the request gains an InitialDir that the real dialog uses only when the proposed name is not absolute. The component exposes InitialDir so the code that builds the download can pass the remembered folder. That code, which remembers the last save location and checks that the folder exists, lives elsewhere. I still need to look at how it stores the folder. The fixture should record request.InitialDir alongside the proposed name.

The test for the remembered folder needs three downloads. The first has no history, so its start folder must not be the scratch folder. Before the second, I delete the scratch folder, and its start folder must still not be offered, because a vanished folder would open the dialog nowhere useful. Then I recreate the folder, and the third download must start exactly in folder.path. That also pins down that the remembered folder survives a download that could not use it, since the second save went to a path inside the deleted folder.

Several smaller things go in alongside this: focus on the cancel/close button, the design palette, and a desktop alert when a download finishes while the window is inactive. I will not assert those here beyond what the existing expectations already cover. I keep the existing expectations about proposed names and saved bytes untouched, so that the placement and title checks only add to them.